A LibreOffice conversion cannot be stopped once it has started. Recalculating a workbook or reading a file that has no reader of its own can keep LibreOffice busy for a long time, and the caller has only two choices: wait for it to finish or wait for the time-out. Users need to be able to cancel such work, and cancelling must leave no LibreOffice processes behind. Callers also need to name the format of the private copy LibreOffice opens, because a file's own extension may not match its real content.

Today convertWithLibreOffice copies the input into a private folder under a name built from the input's own suffix. It then blocks in a single waitForFinished call until the deadline. When that call times out, it kills the whole process group and throws a FileError about the time-out. Nothing can break into that wait. The copy's extension also always comes from the input's name, so a file whose content has been sniffed as a different format is handed to LibreOffice under the wrong extension.

I'll add an optional ConversionControl parameter after settings, with a default, so existing callers keep compiling. It carries copySuffix, which overrides the input's extension and is still stripped to letters and digits, and a cancelled callback. I'll replace the single wait with a loop of short waits of at most a tenth of a second. On each pass the loop asks the callback and checks the deadline, and either outcome goes through the same killGroup path. I considered making cancellation a FileError, but that would be wrong: nothing is wrong with the file, and code that turns FileErrors into user messages would show a bogus error. So I'll add a separate LibreOfficeCancelled that derives from Error, which means this header now needs Errors.h and <functional>. The callback runs on the calling thread, so it needs no locking.

RecalculationSettings will gain the same callback, and recalculatedWorkbook will take the copy suffix, so both get passed through. The test should use a fake soffice that starts a child process of its own. It cancels once that child has recorded its PID, then checks two things: that LibreOfficeCancelled was thrown well before a long time-out, and that the child process is gone.